On a TCP connection, every call now costs a hand-over between threads: the thread that reads a record gives the read turn to another thread before serving the call. For a client that sends one call and waits for each reply, this adds a thread switch to every round trip, even for procedures that answer at once from what the host has. Such cheap calls should be served without that switch. Clients that send several calls ahead must still be served in parallel. Servers also need a way to say which procedures are cheap.

At present `conn_thread` takes the turn, receives a record and decodes it, then always calls `conn_pass_turn`. That may also grow the connection with another thread through `conn_grow`. It then serves the call and takes the turn again. So every request passes the reading role to another thread, whether or not anything else is on the way. For a quick procedure the hand-over probably costs more than the work. I want the reader to keep the turn only when two things hold. First, the decoded call is marked quick. Second, nothing of a later call is waiting, meaning `ahead_count` is zero and a zero-timeout `sock_poll` on the socket reports nothing. Keeping the turn for every call would stall reading behind slow procedures. Keeping it for quick calls only would force a pipelining client onto one thread. When the turn is kept, the thread skips both passing and re-taking it and loops straight back to `tcp_receive`. On a failed receive or decode, `keep` is false, so the turn is still passed before the break, as today.

Quickness has to come from the procedure tables. I would add a `quick` flag per row and copy it into a 64-bit mask on the registry entry through `rpc_set_quick`, called after `rpc_register`. `rpc_call_quick` then tests the bit, so procedure numbers of 64 or more are never quick. Any nonzero poll result counts as waiting, which errs toward passing the turn. Bytes that arrive after the poll are simply read next by the same thread. Tests should check three things. A quick call from a client that waits for each reply is served by the reading thread without a hand-over. Pipelined quick calls still run side by side. Calls that are not quick, calls to unregistered programs, and calls with high procedure numbers behave as before.